Files that are first made owner-only under a temporary name and then put in place as the user's, such as a finished movie or a new settings file, end up 0600 regardless of the user's umask. They should get the mode the umask gives. Renames are also needed that never overwrite a file already at the target.

Today a file made by mkstemp, or any owner-only temporary, keeps 0600 when MoveFileInto renames it over the target. The user then finds files the group cannot read, even with a umask of 022. I want a helper that reports 0666 less the umask. Calling umask() to read it would change it for every thread for a moment, so I read the Umask line of /proc/self/status first. I only fall back to the set-and-restore dance when that line is missing. MoveFileInto chmods the source with this mode before the rename. The settings file writer probably needs the same, but that still needs a look.

For placing a file without clobbering one, I try renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link then unlink, since link cannot replace anything. Where link is refused with EPERM or EOPNOTSUPP, I check the name just before a plain rename. That last path leaves a small window. The function returns 0 or the errno, with EEXIST when the name is taken. Tests should set umasks 022, 077 and 007 and check 0644, 0600 and 0660 on moved and new ini files. They should also check that a taken name keeps its contents and leaves the source in place.